Installing a module writes straight into its final folder under the modules root. A failed or killed install can therefore leave a half-fetched module looking installed, or wreck the old copy it was replacing. Installs should land whole or not at all, and leftovers must never be listed as modules.

Right now the only path helper is module_folder, which gives modules_root() / author / module, so a fetch has nowhere to go except its final place. I want a staging area inside the modules root: a "new" tree where a module is fetched, and an "old" tree where the installed copy is set aside before the new one is moved in. Keeping both trees on the same filesystem as the final folder should probably let the swap be a rename. The staging folder's name (staging_name) must never be taken as an author. The module-name parser needs to refuse it, and list_modules needs to drop it from the authors it reads.

Cleanup needs care. When I discard a staged folder I also prune its parents once they are empty, so no stray author folders pile up. remove() fails on a folder that is not empty, which stops the walk when another module is still staged. I also stop once the staging root itself has been removed, so the walk never climbs into the modules root. Errors are ignored, since this is best-effort tidying. The install flow itself still needs a look. Tests should pin down that a name like ".staging/x" is refused and that a listing skips the staging folder.